Angle and float constants are copied as literals into several geometry sources: degrees-per-radian, radians-per-degree, the 2^-23 angle tolerance, and float limits. The copies can drift apart. The geometry code should take these values from one shared definition so every file uses identical numbers.

Today the anonymous namespace in the measures file declares its own kDegreesPerRadian and kRadiansPerDegree as decimal literals. It also sets kAngleTolerance to 1.1920928955078125e-07 (2^-23). Point2d, Point3d and Matrix3x3 repeat the same or similar literals, and some also define kSmallestNormalFloat and kLargestFloat. Nothing ties these together, so one copy can be edited or mistyped without the others changing. The other geometry files are moving to a shared NumericConstants header in core. Here I include it, pull the names in with a using-directive, and delete the local conversion factors. The code that uses them can then keep its unqualified names unchanged. kDegenerateAxis is not one of the shared values, so it stays local.

I keep kAngleTolerance as a local alias of kFloatEpsilon rather than using the epsilon name directly. The name says what the value is for here, and Point2d does the same. The shared values must equal the old literals bit for bit. A test should check that, and that angle results in degrees do not change.